While a recording, a wait for its trigger, or a punch-in is running, the marker and slice dialogs can still change the document. Today they can edit a marker, rename all markers at once or one by one, step trigger notes, and move the selection to the current slice. These edits interleave with the take being captured, and their undo handling becomes muddled. While the input is captured, every one of these dialog actions should be refused, so the document and selection stay exactly as they were. Stepping dialogs should stay on the entry they are showing.

Right now these dialog paths edit freely during capture. write_marker_dialog_edit calls write_marker_edit directly. It only special-cases capture by skipping the saving of opening.before_edit when capturing_input(app) is true, on the grounds that the newest undo step belongs to the recording. rename_all_at_once, rename_and_advance and trigger_note_next run their edits unconditionally. show_current_slice moves the selection and the view to the slice even mid-recording. The underlying rule elsewhere is changing too. Commands like EditMarker, RenameAll, QuickRenameAll and OpenTriggerNotes used to be "free while capturing", relying on the edit frame to refuse their edits. They are now meant to be refused outright, so the dialog entry points have to refuse as well.

I'll guard each entry point with refuse_edit_while_capturing(app), which other dialogs (amp, insert silence, sample properties, region export, dropped files) now use too. In write_marker_dialog_edit I guard only when the fields actually differ from r. An unchanged write is a no-op and needn't raise a refusal. Refusing there means the fields snap back to the entry's values on the next frame. With edits refused during capture, the before_edit bookkeeping no longer needs its capturing_input exception, so I drop that clause. Dropping it keeps the undo logic in one shape instead of two.

For the stepping dialogs the return value matters. rename_and_advance and trigger_note_next return whether the dialog continues. On refusal they return true without touching d.position, so the dialog stays on the same entry rather than closing or skipping one. show_current_slice returns early on capturing_input without a status message. It is a navigation step, and the comment should say the selection stays the user's.

Tests should cover all three capture modes: recording, waiting for a trigger, and punch-in. For each, they should drive these dialog actions and check that nothing in the snapshot moves. That means the document, the revision, both undo stacks, modified, the selection, the selected item, the view start and length, and the play position. They should also check that a refused step leaves the dialog on its current position. A case where unchanged fields are written mid-capture should not trigger a refusal.